When the media generator child dies before it ever takes a request (a missing resource folder, a broken installation), the actor restarts it immediately on every request, spinning without relief. It should back off in that case, while a child that crashes on one file keeps being replaced at once. Its exit status should be logged readably.

Today GeneratorClient can only say whether its child is alive (is_alive) or kill and reap it (terminate), logging the exit code at debug level. So after a failed exchange the actor cannot tell a child that never got going from one that read the request and died on it. The first case wants restart pauses; the second must still restart at once, so that one poisonous file cannot hold up the others. A heuristic based on how long the child lived would misjudge a child that crashes quickly on a file. What matters is whether the request was taken.

So the client remembers whether the last write was refused (request_refused_, set in execute). left_request_untaken reports true when the write failed, or when the request bytes still sit unread in the pipe, probably checked with FIONREAD on input_. It reports false otherwise. Since SIGPIPE is ignored, a write to a dead child fails rather than ending the process. I also expose exit_code via child_.try_wait() so the actor's WARN can name the exit status. exit_status_text formats it, with negative codes as signals, e.g. "signal 9 (SIGKILL)". Tests should cover a child that exits without reading, a child that reads and then exits, and the text for both normal exits and signals.